The worklist window reads each row's record key from the text the model displays, while counts, the status check and the person search read it from the raw value. Where these differ, marks and first-seen dates do not match. Every reader should name a record by the same key.

Today readKeys in WorklistModel takes each key from query_->data(..., Qt::DisplayRole).toString(). It keeps that text unless it trims to empty. The counting code in readKeysInto works differently: it turns NULL into an empty string and otherwise uses db::valueText. checkWithStatus and problemsIn repeat the same logic inline. Display text may be formatted differently from db::valueText, probably for dates or numbers, and this file includes the Thai calendar. When it is, a record marked or first seen from one place is not recognised in another. Having four copies of this rule is what lets them drift apart.

I will put the rule in one place, report::recordKeyOf. It returns db::valueText of the value, or empty when that text is blanks only. readKeys, readKeysInto, checkWithStatus and problemsIn will all call it. Callers can then test isEmpty instead of trimming again. I also need to confirm that db::valueText gives empty for NULL, because the old readers special-cased NULL. A test should cover NULL, a blanks-only key, a key with surrounding spaces kept exactly, and a value whose display text differs from its value text, such as a date. It should check that the window's key equals the count's key for each of these.